When a test runs a child program with extra environment variables, an entry that names a variable already in the parent's environment does not take effect. The child sees the inherited value instead, so a test cannot override something like PATH or a locale setting. An extra entry should replace the inherited one.

RunProgram copies every entry of environ into env and then appends extraEnv after it. When a name appears in both, the child gets two entries for it. Lookups in the child find the first one, which is the inherited one, so the override is silently ignored. Appending the extras in front instead would depend on the same first-wins lookup and would still pass duplicate names to the child. The cleaner approach is to skip any inherited entry whose name matches an extra entry. Here the name is the text before the first '='. Then extraEnv is appended as it is today.

An extra entry with no '=' gets its whole string as its name. That string still suppresses a same-named inherited entry. Comparing names, not whole entries, avoids prefix mistakes such as FOO against FOOBAR. The lookup is linear over extraEnv for each inherited entry, which is fine at these sizes. std::none_of needs <algorithm>, so I should check that it is included. A test should set a variable in the parent, pass a different value for it through extraEnv, and check that the child prints the new value. A second test should check that an unrelated inherited variable still reaches the child.